Several sources no longer match the project's formatter output. Arguments in ExecInsert calls are one column out of line with the opening parenthesis, and one early-return line in RebuildMatrTable is over the line length. The code should be reformatted to what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

In InsertMatrRow, the continuation lines of the ExecInsert call sit one column left of where the formatter aligns arguments under the opening parenthesis. The same one-column offset shows up in ExecInsert calls in several other files, so this is not a one-off slip. In RebuildMatrTable, the MatrTableExists guard with its Fail message is too long for one line, and the formatter wants the return on its own line. None of this touches the SQL text, the bound values or the control flow. It is whitespace and line breaks only.

I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would leave the other misaligned calls in place and would drift from the tool again. That run also rewraps test code, for example putting brace-initializer fields one per line in the write-failure test, and joining a streamed EXPECT message onto a single line. I will accept those changes as they come. No new test is needed. What matters is that the formatter's check reports nothing and that the existing tests build and pass unchanged, which confirms behaviour is the same.